In the quick panel's result list, a screen reader reads each row's inner labels as loose text of the window. When the panel opens, every row's label texts come out in one stream. A row should read only by its own name and description.

MarkedWidget is a QAccessibleWidget subclass that already builds a row's text, probably its name and description, from the marked widget. But it still passes up the widget's real children. For a row whose role is ListItem, those children are the labels that draw the name and description. A reader walking the tree finds them as their own parts and reads them out, together with every other row's labels, as the window's loose texts. The labels add nothing that the row's own name does not already say.

I plan to hide the children only when role() is ListItem. So childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. Any other role keeps the base class's behaviour. I choose this over marking each label inaccessible because the row's accessible interface already owns what it says, and the labels still draw as usual. The test should check that every row has a childCount of 0. Pressing Down should move over the same row objects without any ObjectCreated event, so the list is not built and read again.